The editor keeps showing the busy (wait) cursor while it puts up dialogs. When opening or reopening a file fails, when encoding fails on save, when a save would turn characters into "?", or when writing fails, the user sees a message box with the busy cursor still over it. That looks like a hang and is confusing. The busy cursor should appear only while the editor is actually working. Separately, when a file was deleted by another program before an overwrite-save, the warning wrongly says it was changed. It should say it was deleted and ask whether to save.

Today `OpenFile` and `ReopenPage` create a `TWaitCursor` as a plain local just before `LoadPageFile`. It lives until the function returns, so the `ShowError` that follows a failed load runs under it. `SavePageTo` does the same. The wait cursor goes up before encoding and stays through the encoding-error `ShowError`, the lossy-characters `Ask`, the write, and the write-failure `ShowError`. The cause is simply that the guard's lifetime is tied to the function scope rather than to the work.

For the two load paths, the cleanest fix is to give the guard its own scope around the load only. An immediately-invoked lambda that builds the cursor and returns `LoadPageFile(...)` keeps `result` a normally initialised value rather than a default-constructed one assigned inside a block. `SavePageTo` is harder because the dialogs sit in the middle of the work, and the lossy prompt can be followed by more work if the user says yes. Splitting it into several nested blocks would tangle the control flow. Instead I hold the cursor in a `std::optional<TWaitCursor>` built in place. I reset it before each dialog and emplace it again after the user agrees to lossy saving. I also reset it right after `WritePageBytes`, so neither the failure `ShowError` nor the later success path runs under it. This relies on `TWaitCursor` restoring the cursor in its destructor and being constructible with no arguments, which its current use suggests.

The stale-file check compares `FileStampOf(fileName)` with `page->stamp`. A deleted file also counts as a mismatch, yet the user is told the file was "changed" and asked to overwrite. I want the stamp in a named variable so its `exists` flag can pick the message. When it is false, the message says the file was deleted and asks whether to save. An if-with-initialiser keeps it scoped to the check. One side effect is that `FileStampOf` now runs even when `overOriginal` is false. That is an extra stat of the target file and probably harmless. The Yes/No buttons and the default of No stay as they are.

Tests should pin down two things. First, no override or wait cursor is active while each of these dialogs is shown. That can probably be checked from inside the message hook the tests already use. Second, the wait cursor is gone after both a successful save and a failed one. A further test should delete a file on disk and then save over it, checking that the deleted wording appears and that answering No leaves nothing written.